When a long building's directory is scrolled to the end, the last resident lands on a row that the List All and Search buttons hide, because they cover the foot of the directory's frame. The list treats nine rows as in view, but only eight are wholly visible above those buttons. Scrolling to the bottom should leave the last resident on the last row a user can actually see. A track click should page by the visible rows, and the bar's range should match, including for letter searches and for the largest building, whose bar moves two rows a step.

The directory's scroll logic counts nine rows as in view. The bar's maximum is set to minus the resident count less nine, so the thumb at the bottom shows the last nine residents. A track click pages by eight rows, one fewer than the view. But the List All and Search buttons sit over the foot of the frame, so the ninth row is covered. With the bar at its end, the building's last resident is drawn on a row nobody can read. The fix is to count only the rows wholly in sight above those buttons, which is eight. I will change the count in one place and fix its comment to say why the number is what it is. Moving the buttons or shrinking the frame would change the form's layout, and that is more than this needs.

Everything that comes from that count moves by one. The bar's maximum becomes minus the count less eight. A page from row 1 now lands on row 8 instead of 9, and a line up from there lands on 7. At the bottom, eight residents show, and the last one is still the building's last resident. The Call button on the fourth row (index 3) of a scrolled list must still dial the resident it shows. From a first row of 7 that is all[10], no longer all[11]. The rows themselves stay put and the list moves through them, so fraDirectory's top must stay at 0.

A letter search builds its range from its own matches, so its maximum becomes minus that match count less eight. A single line step still moves the shown list by one resident. The largest building is the edge case because the Value is 16-bit and the list moves two rows a step. The last first row becomes residents minus eight. The maximum is minus half of that plus one, rounded down, and it must stay at or above -32768. Even at the bottom, the last shown caption has to be the last sorted caption. The rounding up must not leave the final resident off screen or show fewer than eight rows.

The tests should pin down each of these numbers: the max, the page landing row, the line-up row, the dialled suite code, the bottom value and the shown count. They should also check that the last shown caption is the last resident, both for an ordinary long building and for the largest one. Separately, in the label widget, a framed caption's width check should allow for QLabel's inset of half an "x", so the elision decision matches what QLabel actually paints.